Pages are identified by bare integers: the factory, the navigation code and the tests all pass magic numbers such as 4, 5 and 6 to mean CPU, disk and memory usage. That is easy to get wrong and hard to read. Pages should be named by slot everywhere, including in the tests.

Today CreatePage takes an int index and switches over the cases 0 through 11, with every other index falling through to CEmptyPage. The storage and device cases also receive the device list. Callers and tests have to know the numbering by heart. This test builds slots "four to six" by writing the literals 4, 5 and 6, so a reorder or a typo would quietly give it the wrong page. I want a PageSlot enum and a CreatePage that takes it.

Replacing the switch with an ordered table of makers lets one entry also record whether a page lists devices. A static_assert then checks that the table covers every slot once and in order. Because the parameter type changes, every caller has to move to the enum at the same time: the navigation's current-page lookup, the interval and sensor test tables, and these factory tests. The test itself should still check, through dynamic_cast, that each usage slot produces the matching page class.